When playback is stopped, the signal panel keeps showing whatever was last lit: accelerator, brake, turn signals and gear stay on as if the vehicle were still running. STOP should put every indicator back to its off state, so a stopped session never shows stale signals. The placement sequence of swapping and then enlarging the map after the rear tab should also be covered.

`PlacementTransitionsAndSignalPanel` already checks, after stopping, that the speed readout shows "30" and rpm shows "0". Nothing checks the indicator bitmaps. The stop handler probably resets the numeric readouts but leaves `kAccel`, `kBrake`, `kTurnLeft`, `kTurnRight` and `kGear` on whatever bitmap the last `ApplySignals` chose. My fix is for the stop path to set each of those controls to its off bitmap. I don't want to push an all-zero packet through `ApplySignals`. That would tie the reset to the packet parser, and it would not be clear that every indicator ends up off. Gear is the one edge case. Its off image (528) is separate from any gear position, so I reset it explicitly and do not leave it at some default position.

For the test, I first light everything by adding a text packet with Accel, Break, TurnSig=2 and GearPos=2 to the sensor track, then call `ApplySignals`. I assert that `kTurnRight` shows 532, which proves the panel really is lit before the click. Then I click `kStop` and expect the off bitmaps: 530, 535, 536, 534 and 528. I add the controls' ids to the failure messages. I also extend the placement table past the last rear-tab step with a swap and two map enlargements, so that sequence is pinned down. If those steps fail, the placement logic probably needs a look as well.